Case files can end up holding numbers that cannot be read back. A Decimal or Float value set on a row in code is stored without any range check, gets written to the case file, and the reader then refuses it. On reading, a Money value outside the money range passes. An overlong number is rejected as "invalid" without saying the real problem is its size, and a very long bad value is pasted whole into the message. Whatever a row accepts should read back from its own file text. A number that is too big should be reported as too big, with the column's maximum, and quoted values should stay short.

Today `Row::setDecimal` multiplies by the column's power of ten, rounds with `nearbyintl` and casts straight to `qint64`. Nothing compares the result with the column's `size`, so a value wider than the column, or a NaN, goes into the row. `fileText` then writes it, and `setFromFileText` refuses it on reading because `IntegerFits` checks Decimal columns against `PowerOfTen(column.size)`. `setReal` has the same gap for Float columns: infinities, NaN and huge doubles are all stored. On the reading side, `IntegerFits` falls through to `default: return true` for Money, so any scaled integer is accepted there even if it lies outside what `Money` can represent.

I want writing and reading to agree. `setDecimal` should throw an `Error` unless the rounded count is strictly below `PowerOfTen(def.size)` in absolute value. I write the test as a negated `<` so that NaN fails it too, and the message names the column and its digit count. `setReal` gets the same check, using `!(fabs(v) <= kMaxReal)`, which also catches NaN and infinity. The reader's Float branch applies the same bound. For Money, `IntegerFits` gets a case that asks `Money::fits`, so the money range is defined in one place. I could instead clamp or saturate in the setters, but that would silently change a figure in a legal case file. Throwing surfaces the mistake where it happens.

The reader's messages need to separate "not a number" from "a number too large". When `ParseScaled` or `ParseReal` fails, the text may still be a perfectly good number that simply overflows. I use a small helper that answers yes when the text parses as a real of at least 1e14 in absolute value. It also answers yes when the text is beyond double range: an `E` after at least one character, an exponent that does not start with a minus, and a mantissa that parses. When `IntegerFits` fails, Decimal and Money columns report "too large". Identifier, Integer and SmallInt keep the plain refusal.

The too-large message states the column's maximum. For Money that is 99.999.999.999.999,9999 and for Float it is 1.000.000.000.000.000. For a Decimal column it is built as size minus scale nines, followed by a comma and scale nines when the column has a fraction. Quoted text now goes through `ShortText`, so a megabyte of garbage in one field doesn't end up in a dialog. This also applies to the Char/Varchar length message. These messages now begin in lowercase ("valor", "caractere"). The importer probably wraps them after a file and line prefix, the way `BrokenFile` already takes "o elemento…" in lowercase. The importer side still needs a look to confirm that.

Beyond this file, the header needs `kMaxReal` on `Row`. The typed-text path in the rows model should say when a Money entry is out of range instead of calling it invalid. The importer needs its own guards, such as file size, read errors and line numbers for messages. `TextHelpers.h` has to be included here for `ShortText`.

The test that matters is a round trip over every column of every case table. It should cover each type's extremes (the largest Decimal per `size`, `Money::kMaxUnits`, ±`kMaxReal`, denormals, the far dates) plus random values in between, and check that `fileText` read back through `setFromFileText` gives the same value. I'd also pin down that `setDecimal` and `setReal` throw just past their limits and on NaN. A reader test should check that an oversized Money or Decimal text, and one like "1E400", produce the too-large message rather than the invalid one.